Page text that a form field's appearance paints over still shows up in the extracted text. When a widget's appearance fills its background and then draws its own value, the page's words under the field are still extracted, next to the field's text. The field should hide what it covers, but only within its bounding box: paint that runs past the box must not hide text beside it.

The interpreter can already judge text as hidden in some cases, such as near-white text on a white fill, and it records fills and images. Probably it does not yet treat opaque paint laid down after the text as covering it. The interpreter side is changing to add that: it tracks whether a subpath is an axis-aligned rectangle on the page, and it only lets paint hide text when the fill is opaque, uses Normal blending, has no soft mask and has a rectangular clip. Annotation appearances run through that same path, and their BBox acts as a clip, so the field's background should hide the page's text under it. A separate mechanism for annotations seems unnecessary.

The annotation test needs two appearances with the same BBox of 0 0 200 20. The first fills the box and then writes "Field". The page has "Under" inside the field and "Beside" well below it, so the result should be "Beside Field". The second fills far past its box, to -500 -500 2000 2000, and the result should be just "Beside". That pins the clip to the BBox, so overflowing paint cannot wipe out text elsewhere on the page.